Building with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning in PlaybackEngine::play_url. The warning is false, and it clutters the build or breaks it where warnings are errors. GCC 12 builds should be clean. Other compilers should keep their full diagnostics.

PlaybackEngine::play_url returns at once. It builds a request and hands the connection, the buffering wait and the start to an opener thread, and it returns early only for cases it can settle without the network. GCC 12 at -O3 warns that the request's address may be used uninitialised on the exception path of the request's construction. That path cannot actually occur that way, and GCC 13 no longer gives the warning, so this is a compiler false positive and not a bug to fix in the logic.

I don't want to reshape the request construction just to calm one compiler version. A change there could hide a real problem later. Turning the warning off build-wide would lose it everywhere. So I wrap only play_url in a diagnostic push/ignore/pop. I guard it to GCC proper (not clang, which also defines __GNUC__) with a major version below 13, so newer GCC and clang keep the check. A comment records why. The real check is that a GCC 12 -O3 build compiles with no warning here.